Jet 3 index key collation currently looks only at the sort order (column, then database) and ignores the database's code page. A Jet 3 file with the general sort order but a non-Western code page, such as Cyrillic 1251, is treated as Jet 3 General. Its text index keys are then probably computed wrong. Such databases should be rejected with an error that names the code page. Western 1252 should keep working, and Jet 4 should be unaffected.

Today TextCollationFor decides the collation from the Jet version, the column's sort order and version, and the database's sort order and version, with the column name passed through for messages. When an order is unsupported, for example Swedish 0x041D or Danish 0x0406, it fails with a message containing the hex order. The code page never enters the decision. For Jet 3 the text is probably single-byte in the database's code page, so the General key mapping only holds for Western text. A Cyrillic page would silently produce wrong keys. Jet 4 text is probably Unicode, so the code page does not matter there.

I'll add a code page parameter to TextCollationFor and to KeyColumnsOf, taken from header.code_page. In Jet 3 it rejects anything other than 1252 with a message containing "code page 1251" (or whichever page it is). I'll treat 0 as "unknown/default" and accept it, so existing callers and tests that don't set a code page keep passing. Any other callers of either function still need checking. The tests should pin down that 1252 passes as kJet3General, that 1251 fails on Jet 3 with the code-page message, and that Jet 4 with 1251 still yields kJet4General.